Every filter and pin create routine repeats the same sequence by hand: check the new context for null, add it to the object bag under the control mutex, delete it if the bag refuses, then set the object's context. The copies already differ in shape. That invites a future copy to miss the delete or the guard. Each create routine should get its context attached the same way, with behaviour unchanged.

Today ControlFilterInstance::Create allocates the instance and returns STATUS_INSUFFICIENT_RESOURCES if it is null. It then takes a KsControlGuard and calls KsAddItemToObjectBag with DeleteContext, deleting the instance on failure, and only then stores it in filter->Context. FilterContext::Create, AudioRenderPin::Create, AudioCapturePin::Create and MidiPin::CreateContext do the same thing with small differences. One of them does the delete inside the guard block and the others do it after. I want one helper next to DeleteContext, templated over the KS object type so it works for both PKSFILTER and PKSPIN. It will take the ContextObject pointer, handle the null check, guard and bag, and delete the context on refusal. The context pointer is set only on success.

The order has to stay the same. The context is attached before the later checks, such as the null device context here, so that those failures still free it through the bag. MidiPin already checks for null before its helper call, so the helper's second null check there is harmless. Deleting after the guard is released instead of inside it is fine, because the bag never took ownership. A test should force the bag add to fail and check that the context is freed exactly once and that Context stays unset. It should also check that failures after a successful attach free the context only through the bag.